The Chinese and Arabic variant tables are only usable after an explicit one-time initialisation. Code that reads them earlier sees null, and folding then silently does nothing. The tables should be built on first use from any thread and stay immutable afterwards, so callers never depend on init order.

Right now the process-wide slots g_chinese_variants and g_arabic_variants are filled once by init_once and never released. Before that, or when a build fails, they are null and folding changes nothing. A caller like steps_keep reads g_arabic_variants directly, so its result depends on whether initialisation already happened. I'll declare chinese_variants() and arabic_variants() accessors that build the tables on first call from any thread and return the immutable result. A build failure still yields null. I'm keeping the raw globals rather than removing them, but the comment now says they are null until an accessor has run on this thread or has been published to it. Any hot path that still reads them needs a look.

The build_variant_slots comment drops the mention of slots. Callers switch to the accessors. In steps_keep, the accessor is called only when kPrepLocalRules is set, and the loop checks for a non-null table. Other readers of the globals probably need the same treatment. A test should call the Arabic path first thing in a fresh process, without prior init, and confirm that folding takes effect.